Arming and clearing deadlines finds the placement again by id on every call, even where the caller already holds the slot. That costs a map search each time and silently does nothing if the id is not in `slots_`. Deadline bookkeeping should act on the slot the caller means.

Today `setDeadline` and `clearDeadline` take only a kind and an id. They go through `deadlineOf`, which searches the placements map and returns null for a placement the core does not have. In that case both calls quietly return. `requestTimeline` also searches `slots_` by id. Yet `placementsChanged` already holds every old slot while clearing its timers, and it holds every new slot it just placed. It collects ids and then searches for them again after the swap. My plan is to pass a `Slot*` through both deadline calls and route it via a small accessor. A null slot means the reload-all deadline, which is `reloadAllDeadline_`. `requestTimeline` will take the `Slot&` directly, and `toRequest` will hold map entries instead of ids. I keep `deadlineOf` for lookups by id, because a caller that starts from an id still needs it.

The "already armed for that time" and "nothing armed" early returns have to stay as they are, so that no duplicate SetDeadline or ClearDeadline actions appear. Other callers of these functions need checking so each one passes the right slot or null. Tests should cover three things. Replacing a placement clears the old slot's deadlines under its id. New placements still request their timeline and arm a time-out. The reload-all deadline still arms and clears.